Running add-user again for a name that already exists hands out one more refresh token, but every earlier token keeps working and nothing says so. Changing a password also leaves existing web sessions alive. There is no way to cut a user off short of editing the database. Re-running add-user should leave only the newly printed token valid and say what changed for an existing user. A password change should end that user's sessions. A `revoke` command should drop all of a user's tokens and end their web sessions. A login that races a password change should be detectable as stale.

Today AddUser opens a `BEGIN IMMEDIATE` transaction by hand. It inserts the user with `INSERT OR IGNORE`, looks up the id, adds grants, and inserts a fresh refresh token. Each failure path after the `BEGIN` issues its own `ROLLBACK`. Nothing removes the user's earlier refresh tokens, so a repeat run only adds to them. SetPassword is a single `INSERT OR REPLACE` with no transaction and nothing to mark sessions as outdated. CheckPassword returns only the user id, so a caller cannot tell which password generation a login belongs to.

I want a per-user generation counter, `session_epoch` on the users row. Web sessions can record it at login and compare it later. Deleting session rows from here would also work, but a counter is one column and one `UPDATE`, and it covers sessions I may not be able to enumerate from this store. BumpEpochLocked increments it and insists that exactly one row changed, so an unknown id is reported as a failure instead of passing silently. SetPassword and the new Revoke both bump the counter inside the same transaction as their writes. CheckPassword reads the hash and the epoch in the same query, so a password changed after that read shows up as a newer epoch. It only fills in `epoch` on a match. The session side still has to store and check this value, and that needs a look. The schema also needs the `session_epoch` column, probably through a migration.

For AddUser I'm replacing the manual BEGIN/ROLLBACK with a scoped Transaction, so every early return rolls back. I need to confirm that the type rolls back on destruction when Commit was not reached. Before inserting the new token, the user's existing tokens of kind `kRefresh` are deleted. `sqlite3_changes` after each statement feeds a UserChanges record: `existed` when the user insert was ignored, `mounts_added` for grant inserts that actually landed, and `tokens_replaced` for the deleted rows. The record is copied out only after a successful commit, so a failed call leaves the caller's copy untouched.

Revoke deletes all of the user's tokens, of every kind, and bumps the epoch. It reports "no such user" if the bump touched nothing, and rolls back in that case. Only after commit does it report the count and prune `link_tokens_` entries for that user. That cache is per process, so another running process probably keeps its own stale entries until they fail lookup. That is worth noting rather than solving here.

Callers change too. Because AddUser now destroys the old tokens, the command line must reject a bad password length before calling it. It should print one stderr line for an existing user, and it needs to know via HasPassword whether the password was set or changed. A new `revoke` subcommand calls Revoke. The header gains UserChanges, the optional `changes` pointer, the `epoch` out-parameter, HasPassword, SessionEpoch, Revoke and BumpEpochLocked. The `<iterator>` include is for `std::next`.

Tests should pin these cases down. Adding the same user twice leaves only the second refresh token valid, with `existed` true and `tokens_replaced` equal to 1. Re-granting an existing mount is not listed in `mounts_added`. A fresh user reports `existed` false and zero replaced. SetPassword raises SessionEpoch by one, and CheckPassword returns that value. Revoke on a real user returns the deleted count and raises the epoch. Revoke on a missing id fails and deletes nothing.